The true range function (TA_TRANGE) still computes one bar at a time. The other indicators already use paired-double SSE arithmetic for speed. TRANGE should get the same treatment so long series are faster. Every output must match the scalar result exactly, including when there are NaNs. It must also stay correct when the output buffer is the same as one of the inputs.

Right now the scalar trueRange starts from high minus low as the range. It then replaces that with the absolute distance from high to the previous close, or from low to the previous close, whenever that distance is larger. TA_TRANGE calls it once per bar. The file already has the two-lane DoublePair type along with loadPair and storePair, so I want a DoublePair overload of trueRange that works on two bars at once. TA_TRANGE can then take four bars per iteration and finish the leftover bars with the scalar loop. The DoublePair typedef sits below the scalar trueRange right now, so I have to move it above the overload. I take the absolute value by masking off the sign bit through a long long vector instead of calling a library fabs, because it stays inside the register. Each comparison works as a lane-wise select, "up > range ? up : range", in the same order as the scalar code. A comparison that involves NaN is false, so the current range is kept, which matches what the scalar path does.

In TA_TRANGE, all six pair loads are done before either store, so an output written to a shared buffer cannot overwrite input that has not been read yet. Because outIdx starts at zero and today begins at startIdx, the writes never get ahead of the reads. Tests should check that the results are bit-identical to the scalar loop when there are NaNs in high, low or close. They should cover lengths that are not a multiple of four and an output buffer that aliases each input.